The metrics endpoint handles misbehaving peers badly. A peer that sends a full request and then never reads the answer keeps its connection, and its own copy of the rendered page, until the answer deadline. With a multi-megabyte page and every connection slot held this way, a genuine scrape can wait a long time or get no answer, and memory grows with each held copy. A burst of idle connections can also push a genuine scrape out before its request is read. Every honest scrape should get a complete answer within a second. Scrapes arriving close together should share one rendering.

As I read the exporter, each connection starts in a waiting phase until its request head arrives. The accept loop may evict a waiting connection to make room for a newer one. Once a connection is answering, evict() returns false, so it keeps its slot until it finishes. Each answer probably renders the page itself and holds that string for as long as the write takes. A peer that never reads therefore pins both a slot and a full page copy until the answer deadline. If kPrometheusMaxConnections such peers are answering, a new scrape has nowhere to go. A flood of idle connects churns the waiting slots, and an honest request that has not yet sent its head can be the one evicted.

On the exporter side, I plan two mechanisms. First, a rendering becomes a shared, reference-counted page stamped with the time its rendering began. Requests that arrive within a reuse window of that start use the same page, and renderings are serialized behind an async lock. The page's bytes are counted in a shared total while any connection still holds it. Second, each answering connection records a progress stamp whenever a write moves bytes and a stalled flag while it waits on its peer, and it kicks slot_freed when it stalls. Then the accept loop can free a slot by evicting the stalled connection that made progress longest ago, not only waiting ones. I considered caching by a fixed time-to-live per request, but keying the window on the rendering's start is simpler to reason about under a standing test clock.

This test file needs three new tests. The first pins the window boundary. The counter is incremented after a first scrape, and the clock is advanced by kPrometheusPageReuse minus 1ms. At that point the scrape must still read "1". One more millisecond must give "2". That fixes the comparison exactly: a page older than the window by zero is already stale.

The second builds a page of at least 4 MiB from 200 channels with 24 histograms each, using fmt for the names. It then opens kPrometheusMaxConnections sockets that each write a request and never read. It waits until every one of them is readable, meaning its answer has begun. After that, three timed scrapes must each be whole, take under 1s, and carry at least the page size. Because the clock stands still, all answers belong to one generation, so exporter_->answer_bytes() must equal a single page. That check is what proves held answers share one rendering and do not each pin a copy.

The third runs eight rounds. Each round opens 128 idle connections, starts a scrape, opens 128 more, and then finishes the scrape, which must be whole and under 1s. A deque keeps only the newest 256 flood sockets open. Starting and finishing separately matters here: the request has to be in flight while the flood arrives.

Judging a whole answer needs a helper that compares the Content-Length header with the body size and checks the 200 status line. On failure it should report the status, the byte count and the elapsed time. The timing helpers belong in the shared test utilities and should use plain system calls with receive and send time-outs. A hung exporter then fails the test instead of blocking it, and the time-outs also bound a blocking connect. This file gains includes for fmt and deque.